Actor source files each declare their own private integer constants for object type numbers and sound-effect slots, such as the wall tank, tracer and hit sound in the second elevator shaft, with magic numbers like -1 left in place. The same numbers are repeated across files and tests and can drift apart. Child tasks are also owned through raw pointers and freed by hand in destructors. The IDs should come from one shared place, and ownership of child tasks should be automatic, with no change to gameplay behaviour.

Today Elevator2Task keeps three local constants: kTypeWallTank at 17, kTypeTracer at 83 and kSEHit3 at 17. It also builds its shutter with a literal type of -1. It owns three child tasks through raw pointers: shutter, ownedCloud and controller. It creates them lazily behind null checks in Update, CloseIn and Descend, and its destructor deletes all three. Other actors do the same thing with their own copies of the numbers. The Hermes body, for example, defines its fire ball and spreader types and a missile sound slot, and Tolypeutes loops over raw vectors to delete its pieces.

I am moving the type and sound IDs into shared headers, TypeIds.h and SoundSlot.h, and including them here. That lets the local definitions go, and the -1 becomes kTypePart. I need to check that the shared values match the numbers the local constants used, because any mismatch would silently change which objects spawn or which sound plays. For ownership, I am switching the three members to unique_ptr and defaulting the destructor, rather than keeping manual deletes. Each lazy-creation site keeps its null check and calls reset with the new object, so the task is still built only once. The header has to change to match, and other code that reads these members may need a look. Tests already compare shutter against nullptr, which still works with unique_ptr. Other places may now need .get(), the way the Hermes chain does.

Tests should use the named IDs rather than raw numbers such as 20, 82, 5 and 21. They should still pin down the same behaviour: the shutter appears after the first Update, the controller is made once at the bottom of the descent, and the cloud is made once.